When the viewer runs with --replay, it serves no network port at all. Nobody can watch the replayed scene remotely or control playback from a browser. The web port should serve the live view of the replay while it runs. It should also expose the replay's state and controls (play/pause, seek, speed), so a replay can be watched and driven the same way a live session is.

Today `startReplay` reads the journal, adds the `ReplayBar` under the picture, starts the frame timer and calls `replay_->play()`. No port is bound, and the comment on `start` says so. A replay can therefore only be controlled from the window itself. I want a web-serving object owned by the view, held as a unique_ptr and forward-declared in the `kestrel` namespace so the header does not pull in its include. It gets three private slots. `startReplayWeb` creates it and publishes state before the first request can arrive. `runWebRequests` drains the queued requests and applies speed, seek and play/pause to `replay_`. `showReplayOnWeb` pushes position, end time, playing and speed along with the session's engine.

The web thread must never touch the player directly. Its callback only queues `runWebRequests` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. State refreshes hang off the player's `positionChanged`, `playingChanged` and `speedChanged` signals rather than polling. Teardown is the edge case: the destructor has to stop the web object first, before the timers and services, so no queued work reaches a dying view. Tests should check that play, pause, seek and speed requests change the player, and that /api/replay reflects each change.